When a streamed print job has a page with a very large number of ops, the whole page, with every parsed op, sits in memory before it is written into the spool. Memory use then grows with the page's size instead of staying near its compact form. Each checked op should be kept as soon as it is read. Also, if no temporary folder can be found for the pages, the job should stop with the usual "cannot be kept" error, naming the page.

Today PageSpool::Add takes a finished JobPage. The reader fills page_.ops with every parsed op, and only then does Add serialise them into page_: a count, then each op, in compact form or as CBOR JSON. So a huge page holds all of its JobOps, fields and drawings at once, which the streaming reader was meant to avoid. I will split Add into AddOp and EndPage. AddOp writes a zero placeholder count on the first op and bumps pageOps_. EndPage puts the real count into the first four bytes, which also covers an empty page, and then goes to memory or the file as before. The reader needs a way to send each op straight to the spool as soon as it is checked. Errors still get the page's Where prefix.

After a huge page, page_ would keep its large capacity. So ClearPage releases the buffer once it is above kPageBufferBytes (1 MiB). Read also clears page_ for pages that come from the file. temp_directory_path throws filesystem_error, not JobError. I will use the error_code overload, set errno and throw KeepFailed. The test should point TMPDIR at a plain file and expect "pages[1]: the checked pages cannot be kept for printing".